Copying only part of a backup does not work. After the user says yes to the extraction question and the backup's simulated support is set up, the copy still writes the whole backup, not the part they wanted. Running a backup as the resident driver's simulated element has a similar gap: the simulated element is never given a reading of the backup, so the driver has nothing usable to serve. Extraction should let the user pick a part and save just that part as a normal element backup. Driver simulation should leave a working element. Neither should leak what it sets up.

Today copyBackup and simulateElement both call prepareSimulatedElement and ignore what it returns. In copyBackup, once the extraction question is accepted, control falls through to createBackupOutput(backup) and runCopy, which is the same as when the question is refused, so the whole backup is copied. In simulateElement the call is followed straight by releaseStreams, so the restore stream is dropped. The simulated element is never fed and never ended.

The missing step is one full pass over the backup through that restore stream. The stream writes nothing and only learns where each sector lies. The backup records restart points along the way. Only after this pass can the element answer reads on its own. I am changing prepareSimulatedElement's interface so it also hands back the element, with both objects owned by the caller and the stream deleted first. I will put the pass in one static helper, mapSimulatedElement, that both commands share. I am not pushing the pass into prepareSimulatedElement itself. The pass depends on the user interface, on copyStreams, on operationState and on destinationStream, all of which already sit in this file. Keeping it here also lets each caller choose its own progress title.

The helper attaches the element's checkpoints to the backup and gives the stream the element's sector map. It runs copyStreams with the stream as destination, then calls endMapping, deletes the stream, and clears destinationStream so releaseStreams will not free it again. For the ordinary copy, and not for the driver, I set the run settings to wait mode 2 for the pass and then put back the mode read from getQuitMode. If the pass fails, the user is asked whether to go on with msgFlowErrorsInFiles. A refusal ends the run through stopWithStatus(1). Either way, the element is then switched to sequential reads.

In copyBackup, the backup now serves the element, so it has to outlive releaseStreams. I keep it aside and set sourceStream to nullptr before calling chooseSourceElement on the element's support. The chosen part becomes the source. The output is built from the part, and buildElementHeader writes a fresh header for it before giveHeaderToOutput. After the copy and releaseStreams, I delete the element, then close and delete the kept backup. The path where the question is refused keeps its current behaviour inside an else branch.

In simulateElement, after the pass I call endElementSimulation, set operationState to 2, delete the element and close the backup before releaseStreams. Whether releaseStreams then also frees the backup as sourceStream, and whether closing it first is right, still needs a look. I also need to check that every other caller of prepareSimulatedElement is updated for the extra argument.

A test should check several things. An extraction copy of a multi-element backup should produce a file holding only the chosen element, with its own header, while the non-extraction copy stays unchanged. A mapping pass that fails and is declined should exit with status 1, and one that is accepted should continue. For the non-driver copy, the quit mode after the pass should match the mode before it. Driver simulation should end the element. Run under a leak checker, neither path should leave the stream, the element or the backup allocated, and nothing should be freed twice.